The transport company form decides whether the user may edit it by reading TRANSPORTADORA2 from the shared user query. When the administrator's user-maintenance window moves that query to another user, the check applies that other user's rights. Permission checks must always reflect the logged-in user.

Right now `TFrmTransportadora::semPermissao` reads `DM()->QuUsuario` directly. If the query is active, not empty, and TRANSPORTADORA2 is "N", it refuses. That query is probably the same dataset the user-maintenance window navigates. So once the administrator steps to user 2 there, the current row is user 2, and this form would apply user 2's rights to the person actually logged in. Banco, Vendedor, Funcionario, Fornecedor and the main menu read it the same way, so fixing only this form is not enough.

Rather than snapshotting the row or guarding the navigation, I'm routing every check through one shared helper that answers for the logged-in user, independent of where `QuUsuario` sits. Here the comparison against "N" stays the same. The helper needs to return an empty value when there is no user, which matches the old inactive-or-empty guard. A test should open the user window as the administrator, move to user 2 with restricted rights, and assert that no "sem permissão" refusal appears and that the window's row is left where it was.